The Modbus request log (lines like "ReadHoldingRegs startReg = 64 Count = 21") reaches the user only on stderr, and only with --verbose. There should be a way to keep these lines on disk, time-stamped, in a per-day file inside a chosen folder, without --verbose and without cluttering stderr. If the log location cannot be used, the tool should fail clearly with a non-zero exit code.

Today the request lines appear only when --verbose routes the log to stderr, and the existing test checks that stderr carries them and that stdout still has 9 lines. I want a --log-file option that takes a folder and writes a day file named talvik-yyyy-MM-dd.log, each line prefixed with a timestamp. A day file inside a folder suits long-running monitoring better than one fixed file, because it rolls over on its own. With --log-file alone stderr should stay empty, so the file handler has to be a separate sink, not a change to where the verbose output goes. The exact timestamp format can vary, so the check looks only for " ReadHoldingRegs startReg = 64 Count = 21\n" after a space.

Failure needs a test too. A path inside a folder that does not exist, such as none/x.log, must make the process exit with code 4. Whether 4 is a new exit code or one already in use still needs a look where the exit codes are defined. The test builds the expected file name from QDate::currentDate, so QDate has to be included.